Creating a model or deploy folder can fail, and today nobody hears about it. The failure is dropped, and the run only stumbles later on a copy or write error that doesn't mention the folder. The remote-send results are also read in their own ad hoc shape, unlike the expected-style results used elsewhere.

I'd like a folder that cannot be created to be logged with the folder's path and the reason. The remote-send outcome should be handled the same way as every other fallible step, so that deploy and publish failures are reported consistently and can be traced.

In this file, `DeployClassifier` for local deploy calls `std::filesystem::create_directories` on `store::DeployFolder(F)` with a local `std::error_code` and never checks it. It then calls `algoutils::Deploycopy`. If the folder can't be made, the only trace is the copy's error message, which doesn't say the folder was the cause. The same ignore-the-code pattern appears in the regression path, the logistic writer and the tree writer. In those places too, the error is silently lost.

I want one helper next to the atomic file code that wraps `create_directories`. It should return a `core::Result<void>` whose failure reads "cannot create folder <path>: <reason>". Each caller then logs that message under its own prefix. In `DeployClassifier` that is "Runall Logisticregression deploying to local deploy folder - " with `kShort`, which is the prefix the copy failure already uses. I'll include the atomic file header here to get it.

I log and carry on rather than return early. The copy that follows still runs and still decides the returned text. That keeps "Local Machine Deploy Folder" and the existing error path unchanged, while the log now names the real cause.

The remote side is a second inconsistency. `avloftp::Sftplogin` hands back a struct with an optional `error` string and a `text` field. Every caller here tests `error` and dereferences `*error`. I'm moving it to a `core::Result<std::string>` so callers test the result itself, read the text with `*s`, and read failures via `error().message`. The two deploy functions and the info-file send in `Publish` change accordingly. The user-visible strings stay identical: the "Remote Machine ... Folder: " prefixes and the "ERROR: Deploying to ..." texts. `Sftplogin`'s own definition and any other callers have to move in step, and I still need to look for them.

Alongside this, `Runallxp`, `doallxptraining` and `dotraininglogistic` are moving to `core::Result<TrainingOutcome>`, so consumers of the old result struct need a look too.

A few edge cases need care. An existing folder must count as success. `create_directories` only sets the error code on real failures, so that holds. A path whose parent is a plain file must fail, and the message must carry that exact path. In the tree writer, an empty parent path is still skipped before the helper is called. In the logistic writer, an empty folder still maps to ".".

The test should create nested folders in one call and confirm they are directories. It should call the helper again on an existing folder and expect success. Finally, it should attempt a folder beneath a regular file, expect failure, and check that the message starts with "cannot create folder " followed by the path and ": ".